Nothing records which files `MappedFile::Open` has opened, so a caller cannot say afterwards which files a piece of work depended on. Within a chosen scope, I want a list of the regular files that were opened successfully, in the order they were first opened. Each file should appear once, even if it is opened again under the same name or through another name such as a hard link. When scopes nest, only the innermost one should collect the files. This lets callers report or track what an operation actually read.

Today `MappedFile::Open` stats the host path, reports `NotFound` or `NotRegularFile` where those apply, and otherwise goes on to check the 32-bit size limit and map the file. It keeps no trace of what it opened. I plan a scoped log that callers create on the stack, plus a static `Record` hook. `Open` calls the hook in the branch where the stat has shown a regular file, passing `st_dev`, `st_ino` and the path. I key de-duplication on device and inode rather than on the path string, because a path can name the same file in several spellings and hard links give one file several names. The first path seen for a file is the one kept. Because the call sits before the size check, a file over the limit is still recorded. Only the innermost live log receives entries, so an inner operation's files stay out of the enclosing log. Whether the active log needs to be thread-local or protected by a lock still needs a look.

The test should pin down several things. A repeated open of the same file is recorded once. A missing file is not recorded. Entries keep the order in which files were first opened. A hard link to a file the outer log already holds is still recorded in the inner log, because each log de-duplicates only its own entries. After the inner log goes away, the outer log holds only its own file.